When I host a game for friends, the lobby's hosting section shows only the invite text for people running the desktop program. Friends who have just a phone or a browser on the same network get no way to join from it. The lobby should show the address of the browser page on each of my machine's network addresses, with one that I can pick. It should show a QR code for the picked one so a phone can scan it. If the page cannot open, the lobby should say why instead. These should show only while I am hosting.

Today the host group box in Tdownload is one vertical column. It holds the explanatory text, the host button and label_invite. render() fills label_invite with the invite text and hides it when the text is empty. The session side is gaining a page door, which opens when hosting starts and closes in stopServer. It also gains inviteLinks(), which lists the page's addresses only while hosting with the door open, and pageError(), which carries the reason when the port is taken. Nothing in the lobby window reads any of this yet, so the browser path stays invisible to the host.

I'll restructure the box into a horizontal layout. The existing widgets go into a left column with a stretch at the bottom, plus a new rich-text label_links. On the right goes label_qr, aligned to the top right. The column gets stretch factor 1, so the QR keeps its natural size and the text takes the remaining width. Because of the QR I'll grow the window from 540×480 to 620×560. The links are HTML anchors, so label_links needs LinksAccessibleByMouse and LinksAccessibleByKeyboard as well as text selection. Each link is HTML-escaped before it goes into the text.

Clicking a link should not open a browser on the host machine. It only picks which link gets the QR code. So I connect linkActivated to a lambda that stores the link in m_shownLink and calls render(), rather than setting openExternalLinks. render() then calls a new renderLinks(s, hosting). It passes s and s && mode == Hosting so the lobby asks the session for links only while hosting, which guards against a null session. A pure property of the session's state is easy to recompute on every render. That is simpler than tracking door open and close signals in the window.

Edge cases matter here. If pageError is non-empty while hosting, the label shows that message (escaped) instead of links. If the stored choice is no longer among the current links, for example after the network addresses change, it falls back to the first link. With a single link the "click one for its QR code" hint is dropped. When there are no links, I clear m_shownLink, clear and hide label_qr, and return early, so a stale code never lingers after hosting stops. When there are links, label_qr also gets the link as its tooltip and as part of its accessible name, since a picture alone says nothing to a screen reader.

The QR is drawn by QrCode::encode and QrImage::draw at a module size of QrModulePixels. That constant and a shownLink() accessor need declaring in the header alongside label_links, label_qr, m_shownLink and renderLinks. Exposing them lets tests rebuild the expected image rather than hard-coding pixels.

The test should host on the private test network and check inviteLinks against the single expected link. It should also check that the page answers with 200 and that pageError is empty. Then it should show the lobby, let it settle, and confirm three things: label_links contains the link, shownLink equals it, and label_qr is visible with a pixmap equal (after converting to RGB32) to QrImage::draw of the same link. Before hosting, the door should be closed and inviteLinks empty.